A custom caption on a message box currently rides on a trailing default parameter of message(). Every dialogs implementation has to accept it, and call sites read awkwardly with nullptr placeholders before the caption. Callers that need their own caption should have a clear way to ask for it. Implementations that cannot show captions should still show the message normally.

Right now RealDialogs::message takes text, style, buttons, parent and an optional caption last, and the interface comment says the style's caption is used unless one is named. To pass a caption, the version-info error in TInfGetVersion::Load has to spell out nullptr for the parent. ScriptedDialogs also stores a caption field in every recorded call, even for input, open, save and modal calls that never use it. I want to split this into two entry points. message() keeps the plain form, and a separate captioned call puts the caption first. The interface gives the captioned call a default body that forwards to message() with the caption dropped. That way implementations without caption support need no change, and I avoid forcing a second pure virtual on every Dialogs subclass.

In RealDialogs, message() forwards with an empty QString to the captioned version, which builds the QMessageBox. So an empty caption has to keep meaning the style's own caption, as it does now. I still need to check how the box body treats an empty caption. ScriptedDialogs overrides the captioned call: it routes through message() so the scripted answer is consumed once, then sets the caption on the last recorded call. The other recorded calls shed the extra brace initializer. A test should pin down three things. A captioned error records its caption and still takes the next queued answer. Plain messages record no caption. And a subclass that only implements message() still shows captioned messages.